The widget tests for the cachier editor, and the other screen tests, stand up the whole application root to run. The cachier editor's failed-save test also builds a real MainWindow just to show and check the wait message. That drags the application shell into what should be a narrow screen test and ties the test to MainWindow internals. The test should need only a register link and a place to report prompts and wait messages. It should still check that the refusal prompt appears, that the unsent rows stay marked as edited, and that no wait message is left on screen.

Today the test class holds a TessaroRoot made by createTestRoot() from the shell fixture. It reaches the commands controller through that root, and it starts and stops the connection on it. The partial-save refusal test goes further. It constructs a MainWindow from the root's session manager and attaches it with setMainWindow. It runs the save, then detaches the window. At the end it asserts that window.waitMessage() is null. So a widget test depends on the main window, on the wait message widget header, and on the whole root wiring, only to learn whether a wait message is still showing.

I want to use a small test host instead. TestScreenHost offers commandsController(), startConnection() and stopConnection(), and it can answer whether a wait message is currently shown. The screens would report to it in place of the root and window. The other screen tests are moving to the same host. The wait command test uses it for its linkSettingsRequested signal. The cash mode test gets it through page.host(). So the cachier test should follow the same pattern rather than keep its own root. Keeping the root and only dropping the MainWindow would not work, because the wait message has to be observed somewhere. The host is the place that collects it.

The change for this file is mostly mechanical. m_root becomes m_host, created with new TestScreenHost in initTestCase and deleted in cleanupTestCase. connectTo and cleanup call the host's connection methods. In the refusal test the MainWindow construction and the setMainWindow calls go away. The final check becomes !m_host->isWaitMessageShown(). The mainwindow.h, waitmessagewidget.h and shellfixture.h includes are no longer needed here, and testscreenhost.h takes their place.

One point needs care. CachierEditorWidget is constructed without naming a host. I should check how it finds the test host, probably as a default or current host. Otherwise the wait message check would pass trivially. The test's other assertions stay as they are: exactly one prompt titled "Внимание" that mentions "(0x93)", and editedRows() equal to {1}. With those, the test still pins down the same behaviour with the shell gone.